The benchmark suite measures typing at the end of an expression, but nothing tells us how our editor's per-keystroke cost compares with a plain Qt text widget doing the same thing. I want a benchmark that types a character and then deletes it at the end of a short line, once with marks off, once with preview off and once with preview on. The same keystrokes should also run against a stock Qt text editor of the same size and font. That way a regression or an overhead shows up against a fixed reference instead of only against earlier runs of our own code.

The existing typingAtTheEndOfAnExpression benchmarks already use the Bench fixture with the three Marks variants, none, previewOff and previewOn, and they report per keystroke. What they lack is an outside reference point. A short line is the best case for comparison, because any fixed per-keystroke overhead in our view dominates there rather than being hidden by the line's own work. So I add a shortLine benchmark. It seeds line 1 with "3+5*2", scrolls so that line 1 is the top line, places the caret at column 6 (the end of the five-character line), and sets preview from the marks mode.

The stock widget needs a key path that matches ours, not our internal API. So I drive our view with real QKeyEvents sent through QCoreApplication::sendEvent. Each iteration presses Key_7 with the text "7", then Backspace, which leaves the document unchanged between iterations. After each key I render into the bench image. That makes each measured step the event, whatever it leaves queued, and the paint, and perKeystroke(s, 2) divides by the two keys. In the marks modes I call processEvents so deferred work triggered by the edit counts against the keystroke. I skip it in noMarks, probably because nothing is queued there.

For the reference I use a QPlainTextEdit sized 800×600. Its font comes from a default-constructed EditorView, so the glyph work matches. It starts with the same text and the cursor moved to the end. It renders into its own ARGB32_Premultiplied image of the widget's size. For this widget I always call processEvents, since QPlainTextEdit relays out and updates partly through posted events. Leaving that out would flatter it. The file needs QKeyEvent and QPlainTextEdit included.

One caveat needs checking. The 800×600 size only matches our view if Bench sizes its view the same way, so I should look at the fixture before I trust the comparison. The main thing the benchmark has to pin down is that each iteration restores the original line, so no iteration grows the document and skews later timings. I also want the three marks variants and the stock widget to report in the same unit, milliseconds per keystroke, so they read side by side.